The reader emulator does not count card-find requests (0x2001) that are answered by a configured override. Any behaviour or check that relies on how many finds the emulator has seen is therefore off whenever that command is overridden. Every find request should count, overridden or not.

In `answer`, the key is built from `cmd` and `param`. The override loop runs first: on a match it fills `data` with 0x5A and returns early. `e->finds++` sits inside `case 0x2001` of the switch, so it only runs when no override for 0x2001 matched. Overridden find requests never reach the counter. That case then goes on to check `card_here` and `remove_after`. Whatever else reads `finds` probably needs a look, to confirm it expects every poll counted.

I will move the increment to just after the key is built, guarded by `key == 0x2001`, and before the override loop. I could instead add a second increment inside the override branch, but two places counting the same event would drift apart. Only the exact key 0x2001 counts; 0x2002 and other 0x20xx keys do not. A test should override 0x2001 and check that the emulator still counts those polls.